Exports of earthquake events currently can only use the numbers the parser keeps or the display texts in the event store. Those are parsed doubles or rounded strings, so an export cannot reproduce latitude, longitude, depth, magnitude or station count exactly as the feed wrote them. The magnitude type is never kept at all. The event type is only used to decide whether the event is an earthquake. I want each parsed event to be able to hand out the reply's own texts for these values, unrounded and UTF-8, so exports stay faithful to the source.

Right now `parseOrigin` passes each latitude, longitude and depth text straight into `numberOrNone`, and only the double survives in `m_location`. `parseMagnitude` does the same for `mag`. It reads `stationCount` with `toInt`, and then writes `stringWithDouble(magnitude, "")` and the integer back into `m_fields`. A `<type>` child of the magnitude falls through to `skipUnknownElement`. `parseEvent` compares the event type with "earthquake" and then drops it. So the original digits are gone before anything downstream could see them, and the magnitude type is never read.

I'll keep a small array of `QString` on the parser, indexed by an enum of the seven export fields, with a count entry closing the enum. Each parse branch first stores the element text in its slot and then feeds that same text to `numberOrNone` or `toInt`, so the numeric path is unchanged. Magnitude type is read with `readElementText(SkipChildElements)`. The event type slot is filled at the end of `parseEvent`. A const `rawValues()` returns the slots trimmed and converted to UTF-8, joined by the 0x1F unit separator. I'd rather not put these into `m_fields`. That map holds Latin-1 display texts keyed by labels, and the magnitude there is already rounded. I also don't want to widen `QuakeLocation`, which is a numeric record copied into every `LocatedEvent`. A separate string that callers can ask for only when they export leaves the store and the location path untouched.

On edge cases, `parseOrigin` already resets the location values to `None` on entry, so I clear the three origin slots there too. `parseMagnitude` likewise clears the magnitude, magnitude type and stations slots. The raw texts then follow the same last-one-wins rule as the numbers. A missing element leaves its slot empty, which the export format treats as missing. A station count that `toInt` rejects still keeps its text, and deciding what to do with it is the exporter's job. Whether the slots are reset between events that have no origin or magnitude is something `takeQuakeEvent` or the event loop should be checked for, since `m_location` has the same exposure. 0x1F is not expected in XML text content, so the split stays unambiguous.

Beyond this file, the header needs the enum, the array and the `rawValues` declaration. A `RawEvent` struct pairing the stored event id with the joined string has to be added. The reader's `readEventParameters` needs an optional vector to collect raw events. It also needs an alignment step that keeps only the last raw event per id, matching what the store keeps. The exporter then splits on the separator in the documented order.

Tests should pin the field order and that there are exactly six separators. Texts such as "+5" or long decimals must come through verbatim and trimmed. A missing depth should give an empty slot. A second origin must replace the first origin's texts. The magnitude type and event type should be captured, and the numeric `location()` values must stay as they were.